The parameter menu has three problems. When it is closed without storing (by Erase, by opening setup, or by anything else that clears the view), the menu buttons that opening it hid stay hidden. Its refusal warning leads with the internal table name and quotes the whole line caption, however long. And a range refusal shows the number reformatted, not as the user typed it. The buttons should always come back when the menu goes away. The warning should name the line and field first and quote the user's own text, so a refusal is easy to read.

Today TParameter_menue reports only the happy path. set_quitClick checks the set, calls hide_all, stores the values and fires on_confirmed, and the main screen uses that to show its menu buttons again. Any other way the menu disappears goes unreported, so the buttons its opening hid never return. I want a second callback, on_dismissed, fired from a hideEvent override. That covers every path that hides the widget, and I don't have to hunt down each caller like Erase or setup and add a call there.

Two cases need care. First, the confirm path also hides the menu through hide_all, and on_confirmed already deals with that case. So I set a confirming flag around hide_all and skip the dismissal while it is set, which keeps the two callbacks from both running. Second, Qt also sends a hide event when the top-level window is minimised or closed, and the menu stays logically visible then. Checking isHidden() after the base hideEvent limits the callback to an explicit hide of the menu itself. What the main screen does in on_dismissed, and whether it needs to be wired up there, still needs a look.

The warning is built in refuse. It currently reads name, then caption, then ordinal field, then problem, all on one line, and it goes through a QMessageBox with a fixed title. I want the caption and field first, then the name in parentheses, then the problem on its own line. Captions can be long and full of padding, so short_caption simplifies the whitespace. If the text is still longer than 52 characters, it cuts at the last blank before that point and adds " ...". A caption with no blank in the first 52 characters stays cut at 52. The default warn becomes refusal_box(...)->exec(), which is probably a shared dialog so all refusals look the same. Tests can still replace warn.

For the typed text, read_field now passes the trimmed field text into Par_entry::type. Par_entry keeps it, and range_problem uses it in place of describe(v) when it is not empty. That way "1e-3" is echoed as "1e-3" and not in a reformatted form. Rows that never had text still fall back to describe.

Tests should pin down several things. on_dismissed fires once on a plain hide() of a shown menu. It does not fire on a successful store, and on_confirmed still does. A refusal keeps the menu open and fires neither callback. The warning text starts with the quoted, shortened caption and the field ordinal, and a long caption ends at a word with " ...". A range refusal quotes the exact typed string.